When a type or placed part is written out, user text that consists only of blanks is dropped. A type note of three spaces is lost, and so is a part name of a single space, so reading the written text back gives a different design than the one first read. The written form should keep every user text as it was read, including blanks. Only a truly empty value should be left out. The layer words of a type's paths, including flood paths, must also survive a write and a re-read with the same layer and mask.

Today the writer treats a text made only of blanks as if it were absent. The part text tests say so directly. The case "a note of blanks is not written" reads `Note "   "` and expects the type to come back with no Note line. The placed-part case "blank name and value are not written" reads `Name " " Value ""` and expects only `Part R0805 { Loc { 0 0 }` in return. So the test suite currently enshrines the loss. That is a problem because a user's name or note is theirs to keep. A name of `" "` is a real, distinct name, and once it is dropped the part's identity changes between one read and the next.

The cause is probably a blank-trimming check in the type and part writers, something like "write only if the trimmed text is non-empty", where it should be "write only if the text is non-empty". I mean to keep the existing rule that an empty value is not written, since `Value ""` carries nothing and omitting it reads back identically. I could instead write empty texts too, for symmetry. I don't want that: it would churn every existing file's written form for no gain. The line is simply empty versus non-empty, with blanks counting as content.

The expected text for the blank note pins the exact form: `Note "   " ` followed by a newline. It also fixes its position before NameData. For the part, `Name " "` appears before `Loc`. I need to check that the writers quote the text as read and do not collapse or trim the inner spaces. The reader must also keep those spaces rather than normalising them, or the round trip would still fail on the read side.

The all-layer-words type case currently has an empty expectation, so its written form is probably not checked at all. I want to pin it down in full. That means every Path with its layer word (Front, Inner, Back, All, Silk, BackSilk, FrontAux, BackAux, FrontMask, BackMask) and the `FloodPath Outer` form, in the writer's layout of word, newline, then the point list. Because that only checks the text, I also want the layer-mask test to read back from `TypeText` of the first read. It should then assert the same eleven webs with the same layer type, mask and flood flag, each owned by its own part. The loop runs over both the read and the read-back type, under a trace that says which one failed. Renaming the first part to `read` keeps that readable.

Edge cases I want covered: a blank-only note on a type, a single-space name on a placed part, and an empty value alongside it that must still be omitted. The design-level test carries this further, with type names like `"R "`, `"void"` and `""`, a pin named `"1 "`, and a note with leading and trailing blanks. Those go through a write, a read, and a second write whose text must match the first. The design described after the re-read must also match what the first read held.

Beyond the writers themselves, I should look for any other place that treats blank text as absent on the way out: sub-part writing, deferred parts, and net pin names built from part names. The described round trip compares those too, so if any of them still trims, it should show there.